The link's line-error handling depends on the port raising error events (break, overrun, parity, send-buffer full, device-control-block). The serial driver we run on never raises those, so a break or a parity fault goes unseen. What the driver does keep is running counts of breaks, framing errors, parity errors, overruns and receive-buffer overruns. Line errors should be found from those counts when data arrives, with the same codes and texts as before, and a break should still take the link down. Separately, we want a record of all link traffic in both directions, to help diagnose wire problems.

Right now the link treats line errors as discrete event kinds pushed by the port. A fixed table maps each kind to a code, a message number and whether the watch stops: break is 401 and closes, overrun is 403, parity is 405, send buffer full is 406 and closes, DCB is 407. The current test drives this with `emit rig.port.lineError(kind)`. On our platform nothing ever emits those events. The driver only exposes cumulative counters, so the table is never reached, and a controller that sends a break or a corrupted byte leaves the link looking healthy.

I'll turn the mapping into a pure function over two counter snapshots. It takes the counts before and after a delivery of data and returns the new errors in order, each with its code, message and stopsWatch flag. Keeping it pure lets me test the arithmetic with table data and no port. The rows that matter: nothing new yields nothing. A break step yields 401 "Break signal was received." and stops. Overrun yields 403 "Port Overrun error" and parity yields 405 "Parity error", and neither stops. Framing and receive-buffer overrun have no code in the old table, so they are counted but report nothing. When several counters move at once, the order is overrun, parity, then break, so the one that closes the link comes last and the lesser errors still get shown. The deltas are unsigned: a count going from 0xFFFFFFFF to 0 is one new break, not a huge negative.

The send-buffer-full and DCB codes have no counter behind them. Rather than keep rows that can never fire, I drop them, and I won't pretend the counters cover them.

In the link, the check runs on readyRead. It compares the port's counters with the last seen ones, shows each new error and, for a stopping one, closes the link without prompting. The last-seen snapshot must reset whenever the port is opened, or a fresh port would inherit an old baseline. The fake port needs settable counters and a way to receive a break. A break arrives as a NUL byte, so it has to bump the break count and deliver data, because delivery is what triggers the check. The jog-drive test that used to emit a break event must switch to receiving a break. I should also check that nothing else still connects to the old lineError or removed signals.

The integration test pins down three points. A parity count plus a byte shows 405 with CommError set while staying connected. A later byte with no new count shows nothing, so the baseline really advances. A received break shows 401, disconnects, closes the port and raises no prompt.

For the traffic record, the link already knows every point where bytes cross the wire: the VER probe, SendCommand, reads, the line-completion timer cutting off an unfinished line, the discard of a partial line when a new command goes out, and close. Each recorded line carries its direction, the baud rate and an optional mark. The test should check the exact sequence: sent and received VER and POS; a line that the 100 ms rule cuts off, marked "cut off"; a begun line discarded by the next command, also marked "cut off"; the STO X send; and an INR reply that no command asked for, marked "no request" and recorded by the time the link closes.